SubString is used heavily, mostly to cut out pieces a few characters long, such as scanner tokens. Right now every piece goes through library calls to measure and copy it, and for tiny pieces that call overhead is most of the cost. Short substrings should be faster. The results and the error handling must stay exactly as they are.

Today SubString clamps p1 to zero and returns an empty string when p1 > p2. Otherwise it measures the piece with strnlen, bounded by p2 - p1 + 1, and hands the result to NewString, which allocates n + 1 bytes with GetBlock and copies. Measuring only the wanted piece keeps the cost tied to the piece's length, not the text's. That part is fine. The waste is in the per-call overhead of strnlen, and of the copy inside NewString, when a piece is only a few characters long. I will measure with a plain loop that stops at the bound or at a NUL. Pieces up to a small threshold will be copied by hand into a GetBlock block. Longer ones still go through NewString. I prefer this to rewriting NewString itself, because its other callers probably pass longer text.

The edge cases stay the same. A p2 beyond the end stops at the NUL. A negative p1 is clamped. An empty piece still returns a fresh block holding just the terminator. Tests should check pieces on both sides of the threshold, pieces cut short by the end of the text, and the p1 > p2 and negative-p1 cases.